In the CSV import dialog, choosing a different thousands mark or encoding reads the file again and opens the dialog anew. Everything typed so far is lost: the ID variable, the missing codes, the block and case/measure layout, and the subsamples. If only the thousands mark changed, the encoding is also no longer reported as detected. The type column also keeps calling a column text after its texts are typed as missing codes. Choices should survive the reread, ticks should reflect the reread file, and the type column should stay accurate.

Today askReread copies the encoding box's value into the CsvFormat it stores in reread_ and then accepts. In the menu handler, importClick calls a lambda that shows a fresh dialog each time. Nothing from the first dialog reaches the second, so the user starts over. When only the thousands mark changes, the encoding box still shows the detected encoding, and that concrete value is sent as if the user had chosen it. The reread then no longer detects, and its notes stop saying the encoding was detected. To keep that, the file needs to remember what encoding the format asked for, say askedEncoding set in scanCsvAs. askReread can then pass askedEncoding back whenever the box was left untouched.

To carry choices, the handler keeps the previous dialog's options in an optional and passes a pointer to the prompter's importDialog. That means the Prompter signature changes in QtPrompter, ScriptedPrompter and SilentPrompter. The dialog gets a carry step that restores the ID, missing codes, k-blocks, block size, case/measure order and subsample column. I look the ID up by text and only take a positive index, since entry 0 is probably the no-ID entry. I clamp the subsample lookup to 0. I deliberately don't restore the old ticks, because the reread may have turned columns such as "1.234" into numbers. Instead I recompute the defaults with defaultImportVariables using the carried ID and codes.

applyCodes already recounts the missing values. It should also set column 3 to "number" when a column becomes numeric, or back to its own type when not. A test should import a semicolon file where "1.234" and "DK" block two columns. Typing DK in the first dialog should check the q column. Setting the ID and the thousands mark should reopen the dialog with the codes and ID kept and the price column checked, and 2,5 should come in as 2.5.